The full-wave S-matrices come out noisy. Each port's feed line, its propagation constant and impedance, is estimated afresh at every frequency and separately in each driven run, from whichever feed reads loudest there. The current probes read a few per cent off, differently at each frequency, as a quiet feed's do on the mesh, so the impedance ripples by that much and every matrix entry by about half. I want the line characterisation to be stable across the band and consistent across all driven runs. A test should show that probe ripple of a few per cent no longer spoils the matrices.

Today port_plane_waves handles one run at a time. At each frequency, for each layer, it takes the feed on that layer whose middle voltage probe v[1] is largest and runs feed_line on its three voltages and two currents. It divides gamma_step by that feed's step, and then de-embeds every feed on the layer with the line it found. So the line is a fresh per-frequency, per-run estimate resting on one feed's current probes. Any error in those currents goes straight into the impedance, and so into the normalisation sqrt(impedance) of every wave on that layer at that frequency. Two runs can also disagree about the same physical line, which is odd when scattering_matrices then joins their columns.

The line is a property of the board, not of a frequency or a run, so I want to estimate it once from all the data. I will split the work in two. A new feed_lines takes every run's spectra, the places, the frequencies in hertz and a flag for whether the layers are alike. For each layer and each frequency it picks the loudest feed over all runs, not just one, and gets its line. It stores gamma per metre per hertz, gamma_step / step / f, and the impedance, then takes a median over frequency of each. port_plane_waves then takes the two finished lines and the frequency list, and rebuilds gamma at each frequency as the stored value times f. Scaling gamma with frequency assumes a TEM-like line whose attenuation also goes roughly with f. That is an approximation for the loss part, but the loss term is small and the phase term dominates.

For the estimator I prefer a median to a mean. The ripple is not Gaussian, and a single badly conditioned frequency, where feed_line's three-point solve is near degenerate, should not drag the result. I take the median of the real and imaginary parts separately, with a small helper in an anonymous namespace. That is not a true complex median, but it is simple and robust enough here. With an even count it averages the middle two values. A least-squares fit of gamma against f would be the other obvious choice, but it gives outliers the same weight.

I need to handle a few edge cases. If a layer has no feeds, as when the flag is off and every place sits on one layer, nothing is collected, and that layer's line stays value-initialised. No feed on that layer reads it, so this is harmless. When the layers are alike (the caller passes study.symmetry.across), both layers draw on all four feeds and come out identical, which doubles the data for the loudest pick. The frequencies must be nonzero, since I divide by f_hz[f]. Study frequencies are positive MHz, so that holds.

Callers have to change. read_driven_waves becomes read_driven_feeds and returns only the spectra. read_study_matrices reads every run's spectra first, builds f_hz and the places through small helpers, calls feed_lines once, and then calls port_plane_waves per run before scattering_matrices. The header comments need the same update, and algorithm is needed for std::sort.

The test should give the synthetic line a gamma proportional to frequency, referenced at 4 GHz, and use a dense grid from 2000 to 6000 MHz in 250 MHz steps so the median has enough points. It should add cases where the current probes are perturbed by about 3 % with a different sign or phase per frequency, in both the fully mirrored single-run layout and the asymmetric four-run one. It then checks that the recovered matrices still match circuit_matrices to the same tolerance as the clean cases.